Two reader tests in the store test file open a store over the list-hooked store with the same hand-written call. Each passes an empty prefix and a view configuration whose type-mismatch policy is Error. The duplication makes the tests noisier and lets the two openings drift apart. They should open the hooked store one shared way, and behave exactly as they do today.

Today both ACompactionDuringAnOpeningIsSeenThroughOrRefused and AStatisticsObjectReplacedDuringAnOpeningIsReadAgain build their reader by calling Zerlo::open_with_config. Each passes the ListHookedStore, an empty prefix and testing::view_config(TypeMismatchPolicy::Error), and the call wraps over two lines in each test. The configuration is incidental to what either test checks. The tests are about what happens when a compaction or a stats replacement lands mid-opening, not about the mismatch policy. So I want one small free function next to ListHookedStore that takes the shared_ptr to the hooked store and returns the opened Zerlo. Both tests then read as a single line.

I am using a plain function, not a constructor helper on ListHookedStore. The store class is an os::ObjectStore wrapper and should not know about Zerlo or view configs. A test fixture would be heavier than this needs. The argument is taken by const reference to the shared_ptr and copied into open_with_config, so ownership is the same as before. Other tests that open stores in other ways keep their own calls. There is nothing new to test: the existing tests must still pass unchanged, and the helper passes the same prefix and policy as the calls it replaces.